When a record is appended to a table, the header gets read from disk twice in a row. First the writer reads it once it holds the header lock, then again while refreshing the record count. The second read fetches the same bytes it already has. Appends should read the header only once, which cuts redundant I/O on a hot path.

Today `RefreshCount` always reads the header's first 8 bytes with `ReadFully` at offset 0 and takes the count from byte 4. If that count differs from the cached `count`, it goes on to `fstat` the file. In the append branch of `WriteRecord`, the header lock is acquired and `old_header` is read from offset 0, and then `RefreshCount` is called and reads the same leading bytes again. The header lock is held throughout, so this second read probably cannot see anything different from the first.

I'll give `RefreshCount` an optional pointer to header bytes the caller has just read. It defaults to null, in which case it reads as before, so other callers stay unchanged. I'd rather not split the count logic into a separate function, because a defaulted argument keeps the stat-and-compare path in one place. `old_header` has to hold at least 8 bytes for the count at offset 4 to be valid; its declaration still needs a look. A test should append to a table that another handle has grown and check that the new record number still follows the fresh count.